Opening a foreign items table now reports that its keys need rebuilding whenever its text key columns use a linguistic collation on Postgres. The stored-values fixture builds its "wide" items table with default-collated text, so those tests stop exercising stored values and hit the rebuild path. The table needs to open directly again.

CreateWideItems in FileManagerStoredValues builds the items table with VARCHAR Code and Name columns in the server's default collation. The Postgres dialect now checks a table's text columns for collations that are not byte order. Through the default, a column only counts as byte order when the database's datcollate is C or POSIX. So on a server with a linguistic default, this fixture's table probably gets refused with the rebuild-keys error. These tests are about how wider, nullable columns are stored, not about key rebuilding. The linguistic case already has its own test in the storage suite.

I considered calling BuildKeys in the fixture, but that mixes rebuilding into tests about stored values. Instead I declare COLLATE "C" on both text columns when the backend name is "postgres". Other backends get an empty suffix, so their SQL does not change. Both text columns need the suffix because Name may also be an indexed column. The comment gets a note explaining why. The Price and Provider columns stay as they are.